Voice rendering computes the three operator outputs for each voice and then mixes them into left and right in a separate step, using per-operator gains that glide toward targets. That second pass reads every sample back out of memory. I want a rendering job to optionally carry its mix state so the batch renderer produces the stereo mix as it goes. The result must match render-then-mix bit for bit on every SIMD path, with gain state carried across calls. Large voice counts should also make better use of the vector units than they do now.

Right now `renderOperatorJobs` picks a width from a file-local `laneWidth()`: 8 on AVX, 4 on SSE4.1, 1 otherwise. It feeds the lane kernel one vector's worth of jobs at a time while at least two jobs remain, and finishes the rest one by one with `renderOperators`. Each job only fills `out[0..2]`. Whatever mixes those into stereo runs afterwards and rereads the buffers. Also, with one group per kernel call, only one vector of voices is in flight. That leaves latency in the phase and smoothing recurrences exposed.

I'll give each job an optional mix pointer holding current gains, targets and two output buffers. The scalar fallback then mixes right after rendering. The new `mixOperators` has to be the exact reference, because the vector kernel probably fuses the same arithmetic while the operator samples are still in registers, and the test compares bit for bit. So the order is fixed. All six gains step toward their targets with `smoothing` before each sample. Left is g00·op0 + g10·op1 + g20·op2 in that sequence, and right uses the second column. The gains are written back at the end so the next call resumes the glide. A null `mix` leaves the old behaviour untouched, and a count of zero leaves the gains as they were.

For throughput, I'll template the kernel entry on a group count. When more than one vector's worth of jobs remains (more than 8 on AVX, more than 4 on SSE), I take up to two vectors with `renderGroups<2>`. Otherwise I take what is left with `renderGroups<1>`. The loop still runs only while two or more jobs remain, so a lone leftover job still goes through the scalar path. The second group may be partial, anywhere from 1 to 8 lanes on AVX. The kernel include needs checking to make sure it masks that correctly. I'd rather keep this dispatch than widen to three or more groups, because register pressure on SSE probably rules that out.

The lane-width helper is useful outside this file. The gain code is also starting to pick vector widths, so I'll move it into the CPU-features header as `simdFloatLanes()` rather than duplicate it. `OperatorJob` and the mix struct live in the header and need the new field. Existing callers must now initialise `mix`, as the existing test does by setting it to nullptr.

The tests should push `numJobs` up to 16 so both the one-group and two-group paths, and partial second groups, run on each forced path. A new test should give every job random gains and targets and varied counts, including 0 and the full 128. It should run three consecutive calls and compare both the mixed buffers and the carried gains against plain render followed by a plain mix.